Several supervisor source files each define their own identical deleters for closing FILE and DIR handles, and some also define their own File and Dir aliases. The copies can drift apart and add clutter. One shared definition should serve every file that needs scoped file or directory handles.

Right now the button-handling file defines a local FileCloser that calls fclose and discards the result. pressed_or_exit spells out std::unique_ptr<FILE, FileCloser> to open the sysfs value file anew on each read. The jobs list code, the copy code, the Telvo list code, the self-update code and the format worker each repeat the same FileCloser or DirCloser. Some of them also declare File and Dir aliases, and others write the full unique_ptr type inline. Nothing is wrong in how they behave. It is only duplication, and the naming is inconsistent.

I am moving these deleters and the File and Dir aliases into one header, supervisor/file_handles.h. I will include it in each file and delete the local structs. The named aliases are clearer than spelling out unique_ptr at each call site, so I will use them where the long form appears. The header's aliases must sit where these files can see them by the plain names File and Dir. The files that declared them inside anonymous or jobs namespaces should then resolve to the shared ones without any ambiguity. Behaviour must stay the same: the handle is closed on scope exit, a null handle is never closed, and close errors are still ignored. A build of every file that includes the header is the main check. Every file that uses FILE or DIR should then be searched for leftover local closers.